The disc database parser accepts any text after the last semicolon as tool flags. A malformed value like "1+x" gets a "+" prepended and is passed on as flags. Entries whose flags are not a valid flag list should keep their name and carry no flags, so junk never reaches the tool.

Right now ParseDiscDatabase takes the trimmed text after the last semicolon and clears it if it equals "0". Otherwise it prepends '+' when it is missing. It never checks that the result is a real flag list, so "1+x" becomes "+1+x" and is handed to the tool. I want to route that text through the existing flag parser, ParseFlags in core/devices/Flags.h, instead of growing the ad-hoc normalisation here. That way the database and the rest of the code agree on what a flag list is. ParseFlags returns an optional, and I take value_or(QString()) so an invalid list falls back to no flags rather than dropping the whole entry. The name is still useful.

I'm probably relying on ParseFlags to treat an empty string, "0", and an unprefixed "1" the same way the old code did. The existing expectations, like "+1+3" for Ico and empty flags for "No Flags", should catch any mismatch there. In the test I add an entry "SLUS_2" with "Odd Flags;1+x". The database should now hold four entries, and SLUS_2 should have empty flags.